When a label has accelerator display turned off, every "&" in its caption appears doubled on screen ("A&B" shows as "A&&B"), and the label is measured too wide to match. The caption should show each "&" exactly once and be sized for what is actually drawn.

Right now TMyLabel doubles each "&" to "&&" in both MeasureText and paintEvent whenever showAccelChar_ is false. The idea was to stop Qt from treating "&" as a mnemonic marker. But the text is measured and drawn with TextFlags(). When accelerators are off, those flags probably carry no mnemonic flag, so Qt already draws every "&" literally. The doubling is therefore taken at face value: two ampersands get drawn, and the bounding rectangle grows to fit both. The fix is to drop the replacement in both places and rely on the flags, with a short comment saying why. I will still check TextFlags() to confirm that Qt::TextShowMnemonic is only set when showAccelChar_ is on. The special case that pads a lone "&" with a space when accelerators are shown stays as it is.

The existing test only checks that "A&B" without accelerators is wider than "AB", and doubling passes that too. The new test should pin the exact size. "A&B" with accelerators off should measure the same as "A&&B" with accelerators on, because both show "A&B".